The stage benchmarks measure the peak detector and the other pieces of the processing chain. They do not measure the block loops that run after the gain push, which are the true-peak value computation and the saturation pass. Those loops follow the CPU's vector width, so we can't tell how fast they are. We also can't compare them at different widths, or check whether a rework of the peak kernel helps. I want benchmarks for both loops that can run at the CPU's own width and at forced narrower widths. The result should report the width that was actually used.

Today the benchmark file covers the detector in blocks (BM_Estagio_DetectorPicoSoMaximoEmBlocos), the meter, and other stages. It has nothing for the per-block peak values or for saturation. In the vectorized peak kernel, picoDe currently runs the four phases in sequence. For each phase it reloads all twelve left and right samples and applies that phase's coefficients. I am reworking it so that each sample is loaded once and feeds all four phase accumulators. To judge whether that pays off, I need a benchmark that calls valoresPico directly. It should start 11 samples into the buffer, because the kernel reads back to l - 11, and it should count items over size - 11.

Width is a runtime choice. I will take it as a benchmark argument and pass it to forcarLarguraVetor, with 0 meaning the CPU default, then run with 0, 2 and 4. Each benchmark must reset the width with forcarLarguraVetor(0) at the end so later benchmarks are not affected. The label should come from larguraVetor() and not from the argument. That way, if a width is unavailable and the actual width differs, the report shows what really ran. This needs the blocos header included.

saturar works in place, so each iteration needs fresh input. I will copy the source buffers and multiply them by 3.0 while timing is paused, so that the values are pushed into the saturation region as they are in the chain. Then I time only the two saturar calls with threshold 0.225 and 1.45. Pausing costs overhead, but it is still better than saturating data that was already saturated. For checking correctness, a test should confirm that valoresPico produces identical values at each forced width and with the restructured kernel.